Users can now rename sensors in Preferences, but the sensor pop-up menus for the dock graph, the dock text and the picture still list each sensor by its hardware name. The menus should show the name the user gave a sensor. The saved selections must keep recording sensors by their hardware names, so existing choices still match.

Right now the sensor menus are built from the hardware names. RenewSensorMenu appends each name as an item, and SetSensorMenu checks items by comparing their text. That text is also what gets stored in the display arrays. If I rewrote the item text to the user's name, the stored records would change and existing selections would stop matching. Instead I keep the text as the key and set a separate per-item label, which LBevelButton gains along with GetMenuItemLabel for the widget to display.

I'm writing LabelSensorMenu so that it walks every item and looks up its text in the hardware names with SameText. It labels the item with the shown name at the same index. When the shown name equals the hardware name, it clears the label. Items with no match, such as separators, or any item whose text matches a name only past the end of the shorter of the two vectors, get an empty label, so stale labels go away. A null button throws. The dialog calls this after filling the menus. A test should check three things: renamed items display the new name, item text and checking stay unchanged, and an unrenamed sensor shows its own text.